The rule for which names wg-quick accepts as interface names lives in the helper's wg-quick runner. The GUI's config import keeps its own hand-written copy of the same rule, and the plain-file-name check sits in the helper's text utilities. The two programs can drift apart. Each rule should have one shared definition that both the GUI and the helper use, so they always agree on which names are allowed.

Right now the wg-quick runner defines isWgQuickInterfaceName, which takes 1 to 15 characters from letters, digits and "_=+.-". It also defines wgQuickInterfaceName, which strips ".conf" from the last path component and checks what is left. ConfigImport::isInterfaceName repeats the same character loop over QChar units. Text::isPlainFileName is only in the helper. I'm moving the interface-name functions into a header of their own so TunnelOwners, RequestHandler and the GUI import can include them without pulling in the runner. The plain-name rule moves the same way. Text keeps a using-declaration so existing Text::isPlainFileName callers still compile. This runner still needs the interface-name header itself, and I must drop the optional and string_view includes from its header.

For the GUI I convert the QString to UTF-8 bytes and check those. Every allowed character is ASCII and takes one byte. A non-ASCII character becomes one or more bytes at 0x80 or above, none of which the rule allows. So the answer matches the per-character check, but the 15-byte limit now counts bytes. That is harmless, since any such name is refused anyway. Tests should cover exactly 15 and 16 characters, an empty name, a non-ASCII name, "x.conf" against a path with no ".conf", and ".", ".." and embedded "/" or NUL for the plain-name rule.